The chart window tests are heavier than they need to be. Nearly every test repeats the same setup for a fake platform, a register, a document holding it and the chart window, then looks up children by name with long calls. The three-year register used for larger checks is built by formatting a thousand entries into text only to parse them back. Some data rows overlap or run long, such as the fourteen-month "several years" case. The tests should become shorter and quicker to read and run, while still covering the same behaviour.

Each chart test currently builds a FakePlatform, makes a Checkbook with registerFrom, wraps it in a DocumentOf and constructs an FrmChart from held.document and fakes.platform. It then reaches widgets with child<T>(&window, name), and rangeRedraws, monthTable, pointAndKeys, pointsInside, defaultRange and the save-picture test all repeat that. I want one small fixture in the anonymous namespace that owns all three pieces. The fakes and the held document must be declared before the window, because members are built in declaration order and the window takes references to both. Destruction then runs in reverse, so the window goes first, which is what the hand-written locals did. The fixture needs two constructors: one from entry text for most tests, and one from a ready Checkbook, because pointAndKeys edits slot[1]'s checkNumber and payee before the window sees the register. A get<T>(name) helper and a table() shortcut for the grdMonths model cover the repeated lookups. In the save test I'll also bind a reference to f.fakes.prompter to keep those lines short.

Several tests hold the fixture const, rangeRedraws passes &f.window to typeInto, and get is a const member that calls child on &window. That only compiles if typeInto and child accept a pointer to a const widget, so I still need to check their signatures in the shared test helpers. In rangeRedraws I'll look lblRange up once rather than on every comparison, and I'll call f.table() again after each edit instead of caching the model pointer. That way the test does not assume the model object survives a redraw.

threeYears builds a QString of a thousand "year/month/dayD…" or "W…" tokens and runs it through registerFrom. The parsing does nothing for the tests that use this register. I'll fill book.slot directly: slot[++entryCount], so entries start at index 1 as registerFrom's do. A deposit of 250000 goes on every tenth entry, and every other entry withdraws 1000 + i * 37 % 9000, using the same precedence as before. Afterwards I call computeBalances, since registerFrom probably did that and the balances must be filled. The check and payee text I give, "ATM" and "E", may not match the numbered payees registerFrom produces. Nothing that uses threeYears should depend on payee text, but that is worth a look.

The monthly-sums rows can be trimmed without losing cases. The one-month row and the row about Neither entries can merge into one register: a deposit, N, two withdrawals in March, then an N in April. That checks the March sums of 10000, 2600 and 7400 and that April only carries 7400. The "several years" row mostly asserts eleven identical carry-over months. A register from 1999/11/30 to 2000/1/1 still crosses a year end and carries an empty December, at three rows instead of fourteen. In defaultRange, the "one entry" row adds little over "several", which already sets the fields from the first and last dates.

Edge cases to keep: the negative-balance row, the hand-made negative withdrawal, the opening balance kept by a narrower range, the before-1960 clamp, and the empty register's default of today's date. None of those rows change.

No behaviour of the chart changes, so the test of this work is that every existing assertion still passes unchanged. That includes the $8.00 balance at the sixth row, the "Invalid date entry" label that leaves the last good chart drawn with no prompt shown, the red negative balance, the clipboard text, and the point label "6/1/2000: 1 entry, balance -$22.50". Whatever relies on threeYears should give the same results as when the register was parsed from text.